The `inspect` and `decrypt` commands each decide on their own which header sizes a container may hold and where its body starts. They should always agree. A default-form container whose stored header size is negative, or so large that the body would sit beyond what the readers can address, must be shown by `inspect` as damaged, with no body offset, in text and JSON. `decrypt` refuses the same container with its existing message. `--header-size` for the extended form must have one limit and one error text in both commands, so users never get two answers about the same file.

Today `BodyOffset` in the decrypt command works out the body position by itself. It reads the stored N through a local `StoredHeaderSize`, which takes the little-endian field at `kHeaderSizeFieldOffset` as a signed 32-bit value. It rejects N below 0 or above `INT_MAX - kFixedHeaderSize`. It decides the form from `probe.got` compared with `kMagicLength` plus `IsExtendedForm`/`HoldsMagic`. It checks a caller's `--header-size` against `INT_MAX - kHeaderPrefixSize`, and the error hardcodes "2147483555". `Run` repeats the extended-form test again when it picks the cipher tag at `kAlgorithmTagOffset`. The inspect command needs the same answers, and while every command keeps its own copy of these rules they can drift apart.

The bounds come from the readers, which take the body offset as a signed 32-bit number. So I want them defined once, next to the other header helpers. The largest default N is `INT32_MAX - kFixedHeaderSize` and the largest extended N is `INT32_MAX - kHeaderPrefixSize`. Around them go small constexpr readers. One says which magic form the first bytes announce. One parses the header size field into a missing, out-of-range or valid state, keeping the stored value and the body offset. One tells whether a caller's extended N is in range, and one gives the reader's cipher tag or -1. Decrypt and inspect then call the same code. I could have moved only the numeric limits, but the form and field logic is where the commands could really differ, for example in how short a probe may be before the field counts as missing. So the whole decision gets shared.

In `BodyOffset` the result should be the same as today. `ReadMagicForm` returns None unless more than `kMagicLength` bytes are there, as the old `probe.got > kMagicLength` guards did. `ReadHeaderSizeField` reports Missing below `kFixedHeaderSize` bytes. That replaces `fullHeader`, which compared `got` with `sizeof probe.head`, probably the same 14 bytes, though I should confirm the probe's size. The `--magic` check now uses the Missing state. I rename its local buffer from `field` to `magic` so it does not shadow the parsed field. The final step becomes a switch over the three states that keeps both existing error texts, and the Valid case returns `field.bodyOffset`. `StoredHeaderSize` goes away. The `--header-size` message is built from `kLargestExtendedHeaderSize`, so the number cannot drift from the check. In `Run`, `ReaderTag` takes the place of the inline condition, and a negative tag falls back to `kAlgorithmRijndael`.

Some edge cases need care. The stored field is signed, so -1 and `INT32_MIN` must come out OutOfRange and not turn into huge positive offsets. `INT32_MAX - 13` is just one past the limit, and `INT32_MAX` is 14 past it, the largest value the field can hold. The stored value must stay reportable for the damaged message, which is why the struct keeps `stored` even when the state is not Valid. On the extended side, 2147483555 must pass and 2147483556 must fail.

Inspect itself still needs a look. It has to use the same readers. For a damaged field it should print "damaged (N)" and no body offset, and in JSON it should give `headerSize` and `bodyOffset` as null with `storedHeaderSize` set. It should reject an out-of-range `--header-size` with status 2 and the same message text.

The tests should build a small default-form container and write each of those four values into bytes 10 to 13. Then they check inspect's text and JSON output, and check that decrypt exits 1 with "has a damaged header: its header size field holds N". Finally they check the extended `--header-size` limit at 2147483555 and one past it.